If the program is ended while start-up is waiting in a modal box, start-up keeps going anyway. One case is a termination signal handled inside the "Error in Load:" box's loop. After the box closes, the rest of the load still runs. Capture can start, recovery polling can begin, and the window can be shown again, all after the program has already unloaded. Once the program has been ended, start-up should stop and leave nothing running or visible. Separately, a few startup and capture tests rely on fixed sleeps or short deadlines. They should wait for the condition they check instead.

In Form1::load, phase B runs after loaded_ is set. If loadPhaseB fails or canHideInTray is false, a hidden window is shown. Inside loadPhaseB, settings errors go through services_.boxes.error, and that box runs a modal loop. Anything delivered during that loop, such as a termination signal or a session end, can call exitProgram and set unloaded_. When the box returns, the code goes straight on: applySwitchesToFrames, the usage log view, the tray, startMonitoring, and startRecovery if monitoring fails. Then load may call show() on a window that has already unloaded.

My fix is to check unloaded_ right after each point where a box can block. One check goes after the Load error box. Another goes after usageLogView_->setUp(), which probably can raise a box too, though I need to confirm that. I also skip startRecovery when startMonitoring failed because the program ended during its own error box. These early exits return true, not false. Returning false would send load down its "show the window all the same" path. Even so, load needs its own guard, because !canHideInTray() can still be true. So the show condition becomes not unloaded_, and not completed or not trayable, and hidden. A single check at the end of load would be too late, since capture or recovery could already be running by then.

The test pins down this behaviour. It stores a bad DisplayTCP value so the Load box appears, and calls exitProgram while that box is open. It then expects StartResult::Running, isUnloaded, zero capture starts, Timer1 inactive, the window not visible, and exactly one autostart write. That last check shows exitProgram ran once and nothing was rewritten afterwards.

I also want to make two existing tests robust. The timers test spins a fixed 250 ms waiting for a tick. It should instead wait until ticksWhileOpen is at least 1, with a 10000 ms limit. The privilege test spins 400 ms and then expects more than three start attempts. It should wait for that count directly, and its later wait for monitoringInProgress should get the longer 10000 ms deadline. This avoids flakiness on slow machines.